On a live stream to a handheld, only the first batch goes out early. Every later batch waits until it has gathered more than the pacing threshold, which is 16,000 to 64,000 bytes depending on quality. At low bitrates a chunk can therefore sit in the staging buffer for several seconds before the handheld gets it. This makes the live picture and sound lag, and makes the delay uneven.

For handheld streams, over UDT or not, each batch should go as soon as no further chunk is ready, while the threshold still caps a batch when chunks back up. Writing to a .tvs file should keep using whole batches.

Today Batches::Full() is true only once pending passes pacing.threshold. There is one exception: before firstSent is set, it is also true as soon as holdsFirstChunk is set. NoteTaken sets holdsFirstChunk when a taken packet is video, or when any chunk is taken and the stream has no video. SendBatch sets firstSent once the buffer drains with that flag held. So the first-chunk shortcut fires exactly once, and after that Gather keeps looping on TakeChunk, waiting in WaitForStreamData, until the threshold is crossed. On a slow live stream that means whole seconds of held data.

I could extend the first-batch rule to every batch. But the real condition I want is "nothing more is ready right now", not "holds a picture". So in Gather I will stop when TakeChunk returns zero while something is pending and the pacing allows it. This also handles the first batch, so holdsFirstChunk, firstSent and the video check in NoteTaken can all go. Full() then becomes just the threshold, which still caps a batch when chunks keep coming. The zero-written check has to come before the wait. With nothing pending we still wait, so an empty batch is never sent.

The behaviour has to depend on the destination, so SenderPacing gets a sendWhatIsReady field. ChooseSenderPacing sets it false for toFile, because files should be written in whole batches. It sets it true for both the non-UDT and UDT handheld cases, and the existing threshold and pause values stay the same. The header comment should describe this.

There is an edge case when both streams flow. TakeChunk may return zero only because a chunk's index entry is not complete yet, and that would split batches more than needed. It also holds the other stream back by up to a chunk. Comparing against the other ring's reached time, rather than its next entry, probably belongs alongside this change; the stream-buffer test reflects that.

The pacing test should check that sendWhatIsReady equals !toFile. The sender test should queue six audio chunks and a subtitle at quality 0. It should then expect four packets plus the subtitle, stopped at the threshold. Next, the remaining two should arrive without waiting for a threshold's worth. Finally, a single new chunk should arrive alone.